The model center class has grown into one wide interface. A single object carries the model registry, the per-zone source arbitration and audio paths, the storage device manager forwarders, requests A and B, and also the mute, volume and fade logic. Callers and tests reach every one of these through the same flat set of methods. That makes the class hard to read and hard to test piece by piece. Each concern should be reachable as its own part of the center, and the center itself should keep only the mute, volume, ACC and source-start work. Existing behaviour must not change.

Today IxModelCenter declares AddModel, ForgetModel, FindModel, GetModelCount and ReleaseAllModels on itself, along with the model list m_models. It also carries the arbitration calls such as GetZoneOwner, GetVideoOwner, GetSourceOwnerId and RequestSource, and the device-manager setters. Subclasses can override RequestA and RequestB. The header comment describes it as the one registry, the arbiter, the audio path and more. That is too many jobs for one class.

I'm splitting those jobs into collaborators that the center owns and hands out by reference: Models() for the registry, Sources() for the arbiter of zones and audio paths, Devices() for the storage manager's answers, and Requests() for A and B. Each accessor gets a const and a non-const overload. I'm choosing accessors over keeping thin forwarding methods on the center, because forwarders would leave the interface just as wide and hide the new structure. The cost is that every caller has to change. In this test file, center->FindModel, GetModelCount and ReleaseAllModels become center->Models().FindModel and so on. The radio factory test and the center base test follow the same pattern, and the base test drops its RequestA/RequestB overrides. Other call sites across the project, such as model constructors and destructors that called AddModel and ForgetModel, probably need the same update, so I still have to search for them.

The tests should pin down that behaviour does not change. Every get adds a reference. The list's reference goes away on Models().ReleaseAllModels(), after which FindModel returns null while the caller's reference keeps the model and its player alive. Getting the model again re-creates it with a reference count of 2. A model that cannot be made leaves GetModelCount unchanged, lists no MODELID_MUSIC, and sets IXERR_NOMEMORY. The assertions stay the same; only the call paths change.